Songs in the play history can't be copied or looked up. A listener who hears something they like has to retype the artist and title by hand to share it or search for it. Each history row should offer "Copy artist and title" and "Look it up", in both English and Polish. Ctrl+C should copy the selected row, or the song on air when no row is selected.

The localization test here is a data-driven table. Each row pairs a key with its expected English and Polish strings and checks both. The history row's context menu needs two new labels, and the menu's copy and look-up items will use them. So the interface gets two new pure virtuals, each backed by a constant property, and both language classes implement them. This file only needs to cover the new keys: "copySongLabel" should give "Copy artist and title" / "Kopiuj wykonawcę i tytuł", and "lookUpSongLabel" should give "Look it up" / "Wyszukaj w katalogu". I slot the rows right after spaceKey so the table keeps the same order as the interface.

The Polish copy label carries diacritics, so the expected values must be exact Unicode literals. Otherwise an encoding slip would slip through. The menu behaviour itself is covered elsewhere: the clipboard text, the query the look-up sends to a stubbed https handler, Ctrl+C on a selected row or on the song on air, and the new tab stop on the history tile.